The shared fixture for the inventory process tests only writes basic entries and property lines and reads a process's report. That leaves much untested: branches beyond 1 and 2, including ones with activity start and end dates; entries with ICMS, PIS, COFINS, IR or an observation; property lines with a participant, account or ownership indicator; their tax-situation lines; and the last date a user may write. Tests also cannot run a process with parameters typed as the form stores them and check which parameter it refuses and why. Case writers need this without hand-written SQL in every test.

The fixture today sets up company 1 with branches 1 and 2 and product groups 10 and 20. It has helpers that write entries and property lines, a helper that injects a failing trigger, and a way to create a process of a class by name as the framework does and read its report. Every process case starts from that fixed shape. Nothing in it adds a branch, fills an entry's tax columns, writes a CST line or sets the user's permitted date. A test that needs any of those would have to write its own SQL with the column list repeated each time.

First I want one small entry point for raw statements. It calls `con().Executar` with or without a parameter list, depending on whether the list is empty, so the other helpers stay one statement each. On top of it I build the table writers. `ESTAB` rows for company 1 take optional start and end activity dates, and an empty date means no limit. I still need to check how the connection binds an invalid `QDate`, because the helpers rely on it becoming NULL. `LCTOINV` rows take a map of the other columns. VALORICMS, VALORPIS and VALORCOFINS default to 0, while VALORIR and OBSLCTOINV stay null when absent. The date-time, user 7 and origin 2 are fixed so tests only state what matters to them. `LCTOINVPROPRIEDADE` rows take an optional participant, account and ownership indicator, with VALORIR fixed at 1.5. `LCTOINVCST` rows carry CST, base and tax. The permitted date goes into `NPERSONALIZACAO` for user 1, deleting the old row first so a test can change it more than once.

For running, I could let tests set parameter values directly on the process. That skips the text conversion and validation the form goes through, and that is exactly where refusals come from. So a second `Processo` overload takes a map of alias to text and feeds each through `SetParamText`. It stops quietly if the base `Processo` returned no process, so the test fails on the null rather than crashing inside the loop.

To check outcomes there is a `Falha` helper that runs the process and returns the failure message, or an empty string when the run finishes. An `EnParam` also reports, through an optional out-pointer, the parameter it refuses. Any other `Exception` clears the string behind that pointer so a stale value from an earlier call never leaks. `EnParam` must be caught before `Exception`, since it is probably a subclass and otherwise the parameter would be lost.

Edge cases to keep in mind: map values come out as invalid `QVariant`s when a key is missing, and the insert must treat those as NULL. Branch names are built as "Filial N", so uniqueness rests on the branch code. The header's top comment also needs updating to describe the new helpers.

Tests on top of this should pin down several things. A wrong typed parameter yields both its alias and its message. A date beyond the permitted date is refused. An inactive branch inside or outside its activity window behaves as the process intends. Tax values and observations carry through, and CST lines follow their property line. A successful run returns an empty message. I still need to look at what each process class actually validates before fixing expected texts.